The camera simulator's classes name their private members with an "m_" prefix (m_table, m_mutex, m_state, m_socket and so on). Other classes across the simulator and its test helpers follow the same habit, and the result reads inconsistently against a project style that calls for plain, descriptive member names. The goal is to rename these private members in the VISCA endpoint class to descriptive names without the prefix, and to update its implementation to match. Comments that refer to members should use the new wording. Behaviour, public accessors and locking must stay exactly as they are. This is a readability and consistency cleanup only.

The endpoint class keeps all of its private state in members prefixed with "m_". That covers the command table and the log flag set in the constructor, the UDP socket, the TCP server and stream, the carriage and quirks, and a block guarded by m_mutex. The guarded block holds the camera state, the fault counters (drop, drop-completion, wrong-serial), the reply delay, the busy-socket bitmask, the pending error code, the silent flag, the strict camera's last sequence, the received-datagram ring with its limit and count, and the last peer. The public table() accessor returns m_table. The sibling discovery responder and the scripted test peer are getting the same treatment, so this header has to follow.

I can't just strip the prefix, because several bare names would collide. "state" clashes with the state() accessor, "table" with table(), "carriage" with the parameter of setCarriage, and "log" with the constructor parameter. So I choose descriptive names. Those are commandTable, logging, udpSocket, messageCarriage, cameraQuirks, cameraState, replyDelayMs, pendingErrorCode, silenced, receivedDatagrams, and lastSender with lastSenderPort. They avoid shadowing parameters such as peer and peerPort in sendDatagram. Where no clash exists I simply drop the prefix: server, stream, streamBuffer, bareCount, mutex, receivedChanged, dropCount, dropCompletionCount, moveMsPerUnit, busySockets, wrongSerialCount, lastSequence, answersAddressSet, receivedLimit and receivedCount. "logging" matches what the discovery responder uses for its own flag, so the two classes stay consistent.

The implementation file has to change everywhere these members are touched. That includes the constructor initialiser list, setCarriage, bind, close, boundPort, sendDatagram, and everything past them that reads the guarded state. The comments that say "m_mutex is held" on refusedSequence and answerMessage become "the mutex is held". The comment on the received list refers to receivedLimit. Local variables in the .cpp need a look where they share a name with a new member. sendDatagram, for instance, already has a local named carriage, which is why the member becomes messageCarriage and not carriage. Any local called "stream", "server" or "mutex" elsewhere in the file would now shadow a member and has to be checked. Tests or friends that reach into private members by name, if any exist, would also need updating, and that is worth a grep.

Nothing about behaviour is meant to move. Member order, default values and the comment that the mutex guards everything below it all stay as they are. Those defaults are the 0.25 move rate, -1 for no pending error, answersAddressSet true and the Header carriage. Keeping the order matters, because the constructor initialises commandTable and logging first and the declaration order must still match the initialiser order to avoid warnings.

For verification, the existing simulator tests should pass untouched. A clean build with shadowing warnings enabled would confirm that no renamed member hides a parameter or local. No new test is needed, since only names change.